When another program holds a reader open on a WAL-mode database, the WAL is left unemptied after a commit and nobody finds out. The same happens when the file has been replaced at its path. That data can stay stranded in the WAL. Callers need to learn whether the checkpoint really emptied it, so those pages are emptied later or the user is told.

Today `EmptyWal` sets `emptyingWal`, runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode and discards its result. It then returns only `SQLITE_READONLY_DBMOVED` or `SQLITE_OK`, based on `SQLITE_FCNTL_HAS_MOVED`. A checkpoint that is busy because another program is reading looks exactly like one that succeeded. The moved/not-moved return value already means "don't report this save as done", and callers depend on that. So I don't want to change what the function returns. Instead I'll keep the checkpoint's rc and report it through an optional out-parameter, `emptied`, set true only when rc is `SQLITE_OK`. The header gives it a nullptr default, so existing callers keep compiling unchanged.

On the caller side, the WAL hook needs to record whether each commit's checkpoint emptied the WAL. Close then needs to retry, and report to the user, when pages are still waiting or the file was replaced. A test should hold a reader open from a second connection, commit, and check that `emptied` comes back false while the return value is still `SQLITE_OK`. A second test should release the reader and check that the retry on close sets `emptied` to true.